Without a window, when the database is unreachable, the importer service connects twice for its first attempt and only reports the first result. Each retry should make exactly one connection and report it, so logs, alerts and back-off reflect what actually happens.

Today, without a window (FSemJanela), Conecta connects through Conexao, emits Conectado and then hands over to proximoPassoSemJanela. That function connects again when it finds no connection, probably guarded by FConectado. A failed database therefore costs two connections before the first wait. Later reconnections inside the cycle never emit Conectado, so the "connection is over" signal only covers the first attempt. The header comments also claim the headless cycle merely runs its first pass after Conecta.

I'd rather have one place do the connecting when there is no window. Conecta returns straight into proximoPassoSemJanela, and that function emits Conectado after each Conexao. The windowed path keeps its connect, IniciaModo and emit sequence. The check on FSemJanela now comes before the connect, so the `!FSemJanela` test next to IniciaModo can go. I'll reword the comments on Conecta and Conectado to match. A test should run the service with Conexao always failing and Sorteio returning 0. It should stop after three waits and pin those waits to 6000, 12000 and 24000, with exactly three connections and no /getpedidos request.